When an upload is cut short because the app process is killed, the copies it made of the user's photos and videos stay on disk. Nothing ever removes them, so they pile up across launches and waste the user's storage. The next launch should clear these leftover copies from both the upload scratch area and the video export area. It must not touch any file that an upload running at that moment still relies on. This needs a test that fixes that behaviour in place.

As I understand it, an upload copies the user's media into two places. Images go to `foundation::uploadScratchDir()` and exported videos go to a video export directory. Those copies are probably only deleted when the upload finishes normally. If the process dies partway through, no code path ever comes back to them. The app launch sequence is the natural point to sweep them up, because that is the first moment after a kill when the app runs again.

The obvious approach is to wipe both directories at launch, but that is too blunt. The sweep may well run off the main path, and an upload can start and claim a file before the sweep reaches it. So I want a small registry, `UploadLeftovers`. A running upload takes a hold on each file it is using, via `UploadLeftovers::hold(path)`, and keeps the returned token for as long as it needs the file. The sweep deletes everything in both directories except held paths. The same type should expose `videoExportDir()`, so the tests and the exporter agree on one location and do not each hardcode it. Edge cases to handle: either directory may be missing at launch, and a hold should be released as soon as its token goes away.

The test in the app test file should pin down two things together. It creates both directories with `foundation::makeDirs`, writes one leftover into each (a jpeg in scratch and an mp4 in the export dir), and writes a third file that it holds. Then it calls `launch()`. Since the cleanup may be asynchronous, it uses `waitFor` until neither leftover exists. It then checks that the held file is still there. This needs `<filesystem>`, `<fstream>` and `<algorithm>`, plus includes for the Paths header and the new leftovers header.